The textured span loop in the fast writer's SIMD path runs slower than it should. It gathers each group of texels through a small stack array and then reloads that array as a vector, which stalls on store forwarding. The wanted outcome is the same pixels, produced faster, with no visible change.

Today each step of the span loop fills an aligned uint16_t array of kLanes entries, one texel per active lane up to n. It then reads the whole array back with a single 128-bit load into t. Those are eight 16-bit stores followed at once by one wide load that covers all of them. The CPU cannot forward several narrow stores into one wide load, so every iteration waits for the stores to retire. I'll build t directly in a register instead. I start from the zero vector and put each texel into its lane with _mm_insert_epi16.

The insert intrinsic needs its lane index as a compile-time constant, so a plain runtime loop over j won't compile. I'll use a lambda over std::make_integer_sequence<int, kLanes> with a fold expression. Each lane J keeps t unchanged when J is not below n, so lanes past the tail stay zero, just as the zero-initialised array left them. The texel coordinate math stays the same. A test should check that rendered output matches the old path, both for full spans and for tail spans where n is less than kLanes.